The RTF text decoder leaks hidden text into the body. When a \upr group sits inside a group that is skipped, such as \info, its Unicode \ud part ends up in the output. Text meant to stay hidden should stay out of the decoded body.

Separately, a \sect section break does not end the current paragraph. It should, just as \par does.

In handleWord, \upr sets insideUpr and switches the group's destination to Skip so that the ANSI copy is dropped. When \ud appears, it sets the destination to Body unconditionally. That is fine at top level. Inside a skipped destination like \info, though, it revives text the enclosing group meant to discard. The fix is to remember the destination that was active when \upr began, in a new field on GroupState, and restore it at \ud. That way the Unicode part lands wherever the surrounding text would have gone, whether that is Body, Skip or something else. Hardcoding a check for Skip would miss any other destinations.

Since the field lives in GroupState, it probably gets copied into nested groups the same way insideUpr does, which is what lets the \ud group see it. I also treat \sect like \par and call endParagraph.

Tests should keep the existing top-level \upr case working. They should also check that a \upr inside \info yields only the following body text.